The two sidebar radio classes, one for presets and one for device configurations, each carry their own copy of the same behaviour. A click never unchecks the selected row, mouse moves are swallowed, and each has a lazily made context menu and a leftover dialog-text slot. Fixes have to be made twice and the copies can drift apart. The shared behaviour should live in one place, and the radios should keep behaving exactly as they do today.

Right now CustomRadioButton and CustomRadioButtonDevice both derive straight from QRadioButton. Each overrides nextCheckState, so a click only checks and never unchecks, even a lone radio in its list. Each also overrides mouseMoveEvent to accept and drop the event. Each holds a QMenu* menu pointer plus a receivedText string set by receiveDialogInput, a slot that only logs and stores the name. CustomRadioButton also has its own numberOf parser that reads the last "_" part of the object name.

I plan to add a shared SidebarRadio base between QRadioButton and both classes, and move nextCheckState, mouseMoveEvent, the menu pointer and numberOf into it. receiveDialogInput and receivedText don't need to move. openDialog runs the dialog modally, so I'll drop them, after checking that no connect still names that slot. I'm keeping ensureMenu and contextMenuEvent per class because their actions differ. The device header's comment still says the name arrives in receivedText, so I should correct it. A test should confirm that clicking a lone checked radio keeps it checked, and that numberOf returns -1 for a null object or a name with no number.